The library's Trace helper formats and writes its own log line, duplicating what the client trace code already does with the same 255-character limit and level 4. Library and client tracing should go through one shared path so that formatting, truncation and the level stay consistent.

Right now Trace fetches the XML logger and returns early when there isn't one. Otherwise it formats into a 256-byte stack buffer with vsnprintf and calls LogText with kLibraryLogSection and a private kLibraryLogLevel of 4. The client trace header has its own kClientLogLevel of 4 and its own writer, so there are two copies of the same logic. They could drift in buffer size, in the level, or in how the no-logger case is handled.

I'll give the client trace header one entry point that takes a section, a debug-output flag and a va_list. Its level constant becomes kTraceLogLevel, so it reads as shared. Trace keeps its printf-style signature and format attribute and only forwards its va_list with kLibraryLogSection and debug output off, so nothing changes for its callers. kLibraryLogLevel goes away, and the logger check moves into the shared function. ClientTraceWrite and anything still using kClientLogLevel probably need to move onto the new function and name as well. A test should check that library traces still land in section 1 at level 4, are cut at 255 characters, and do nothing when no log exists.